The vital-signs demo data generator and its neighbouring sources do not match the project's formatting style. One conn.Execute call in GenerateVitalSigns wraps its argument list in a way the formatter would not produce. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In GenerateVitalSigns, the loop builds each reading: a systolic value that is sometimes pushed outside the normal range, a diastolic derived from it, a temperature string, and random pulse and respiratory values. It then calls conn.Execute with an initializer list aligned under the opening brace. That alignment is not what the formatter produces. The formatter prefers breaking right after the call's open parenthesis and packing the remaining arguments up to the column limit, which is how two of the other touched files wrap an Execute call. So the fix is to re-run the formatter, not to hand-tune the layout. That also keeps the include order and table alignment in the other files consistent.

Nothing semantic moves. The argument order, the -900LL * i timestamp offset and users[rnd.bounded(2)] all stay the same. Because the random calls are still evaluated inside one braced list, the generated rows should come out identical. No new test is needed. The existing vital-signs tests and a format check on the whole tree should pass unchanged.